In the customer search list opened from the customer screens, typing a percent sign does not look for names containing a literal "%". It seems to act as a wildcard and match every customer, so the row the clerk presses Enter on after moving down is not the one they wanted. Anything typed in the search should mean only itself, so a customer whose name contains "%" can be found by typing it.

The table-driven test TheCustomerListTakesTheRowEnterIsPressedOn always types "سالم" into the list that comes up as F3M0O. Each row only varies the screen, the number of Down presses and the name expected to be taken. So nothing checks what the search does with characters that have special meaning. The lookup probably builds a LIKE pattern straight from the typed text. That would make "%" match every customer, and "_" match any single character.

The fix I prefer is to escape the pattern characters before they reach the query: "%", "_", and the escape character itself, with a matching ESCAPE clause. Filtering the rows afterwards in Qt, or dropping LIKE, would change how the existing contains-search behaves and how it performs. Escaping keeps the search as it is and makes the typed text literal. The exact place where the search query is built still needs a look, and it should be checked for other screens that reuse it.

For the test, I give each row its own typed text. I rename the seeded customer "فهد" to "فهد 10%", and add a row that types "%", presses Down once and expects "فهد 10%". If "%" were a wildcard, all four customers would match and the first Down would probably land on "خالد", so the row fails. The renamed customer does not contain "سالم", so the existing rows still see only the two "سالم" names. The messages-screen row keeps typing "سالم" and still expects "الأولى".